The command line handles only one ELDP data file at a time. A clerk cannot check several sheets for problems before filing. They also cannot export a whole submission of sheets into one XML file, as the form's new batch button does. Both of these should be possible from zerkon-cli.

In the command table, eldp-xml takes exactly one DATAFILE. Its handler rejects any other operand count, builds an EldpExportList from a single record, and has no way to check sheets first. The form gains a batch XML button, so the command line should match it. I am adding an eldp-check command that takes one or more data files, reports each sheet's problems and exits with 1 when any exist. eldp-xml will accept DATAFILE... and write one submission with one sheet per file. The table entries, their usage text and the handler declarations in the header change together.

For the export, I reuse the batch loading the form probably uses, rather than looping over the single-file path, so the two produce the same output. There are two edge cases. No operands is a usage error. More files than kEldpSheetsPerSubmission is refused before anything is written. Tests should pin down the exit codes, the over-limit refusal, and a multi-file export that matches the form's batch output.